The sources and tests are not consistently formatted. Long calls and expressions run past the line width the rest of the code keeps to. One-line struct definitions and one-line if/else chains sit beside fully expanded ones. Trailing comments drift out of alignment, and include order is uneven. As a result, running the project's formatter rewrites many files, so real edits arrive mixed with whitespace churn. I want the code to be stable under the formatter, so that formatting can be checked automatically. Hand-laid-out data tables should keep their readable row layout, and no behaviour should change.

The vault tests are a good sample of the problem. In `FirstKindStaysForGood`, the `assign_placeholder` calls inside `ASSERT_EQ` and `EXPECT_EQ` are wrapped in a way the formatter would not choose. Several tests declare `struct Case { ... };` on one line. `eof_context` packs `if (escape) escape = false; else if ...` and brace blocks onto single lines. Its trailing comments are misaligned by seven columns. Some `EXPECT_EQ` lines, such as the one in `LongestAtEarliestStartAndRebuildAfterAssign`, are longer than the wrapping elsewhere suggests the limit is, which is probably 100 columns. The other sources show the same drift, for example in the `parse_ipv6` and `public_v4` expressions, the `read_unsigned` signature, and an include of `core/text.hpp` placed after `core/utf8.hpp`.

The fix is simply to run the formatter over everything and accept what it produces. I prefer that to hand-tuning individual lines, because hand fixes would fail the next run again. The point is a tree the tool leaves untouched.

The exception is data laid out as tables. In `EscapedForms`, the `expected` vector packs five pairs per row. The row split between unescaped and escaped patterns is part of what the reader needs to see. The `cases` arrays in `EscapedForms`, `Deserialize.AcceptedForms` and `Deserialize.ErrorTable` are easier to scan row by row than reflowed. For these I wrap the tables in `// clang-format off` and `// clang-format on`, and I keep the struct definitions outside those guards so they still get expanded. The same applies in the other sources: the IBAN length and country tables, the free-mail providers, and the email file-label list. A case like the `ParseKey.Rejects` string list is different. The formatter explodes it to one string per line. That is long but harmless, so I let it stand rather than adding guards everywhere.

A few spots need a careful look to be sure formatting changes nothing. In `Serialize.ExactText`, the expected text is built from adjacent literals. The UTF-8 bytes such as `"\xc3\xa9"` sit in their own plain literal, because a hex escape would otherwise swallow following hex-looking characters. The formatter now puts each literal on its own line. Adjacent literals still concatenate exactly as before, so the expected string is byte-identical. In `eof_context`, the expanded if/else chain keeps the same pairing: only the final branch has braces, and each `else if` still binds to the preceding `if`. The `catch` in `serialize_vault` ends up split awkwardly because of its long trailing comment. It is legal, though moving the comment to its own line would read better.

The reordered include is the only change that could in principle matter. Moving `core/text.hpp` ahead of `core/unicode.hpp` is fine as long as headers are self-contained. That still needs a quick build to confirm.

The existing tests are the check here. Every test should pass unchanged, with the same expected strings, column numbers and case tables. Beyond that, running the formatter a second time over the tree should produce no edits. That is the property worth wiring into CI, so the drift does not creep back.